Several lines in the command-line setup, where the `reconstruct` subcommand and its options are declared, run past the project's line-width limit. The same is true of a few long lines elsewhere, such as error throws and calls. The code is harder to read in side-by-side views, and the formatter disagrees with the committed source, so any later edit pulls in unrelated reflow noise. I want these files brought into line with the project's formatting style. The command-line behaviour, the help text and the error messages must stay exactly the same.

Right now `main` declares each option of the `reconstruct` subcommand on a single line. That holds even when the call, the French help string and a chained `->required()` together run well beyond the width the rest of the code keeps to, which is probably around 100 columns. The `cmdRec` declaration, `--extra`, `--pixel`, `--source` and `--orientation` are the offenders here. In the companion file, the error throws in `OuvrirImage` and `CommandeReconstruction`, the one-line `Tableau` body and the `CalculerDefocalisation` call overflow in the same way. Nothing is wrong functionally. The source has just drifted from what the formatter would produce.

I will reflow rather than rewrite. I could shorten the help strings instead, but they are user-facing text shown in `--help`, and changing their wording is not the goal. I could also raise the column limit, but that would leave the codebase inconsistent with its own settings. So I break after the call's opening arguments and align the continuation. Where a chained `->required()` no longer fits, it goes on its own indented line, which keeps the chaining on the same option object. String literals stay whole. The accented characters and symbols such as µ and × take more than one byte each, so a byte-counting formatter may wrap some lines a little earlier than they look. That is acceptable, because the wrap changes only layout and never the text.

The option wiring must come through untouched. `defoc->excludes(pixel)`, the `needs(pixel)` on the binning options, and the `required()` flags on `--intra`, `--extra`, `--diameter` and `--focal` all have to keep their targets. A check should confirm that the file builds, that `--help` output for `reconstruct` is byte-identical, and that `--defocus` with `--pixel` is still rejected. A formatter check over the touched files should also report no further changes.